When the token is pulled out partway through a sync, the run carries on through whatever is still queued for it. Remaining token behaviours and certificate requests keep executing and pages keep opening for a token that is gone. Once the token is removed, the queued work should be dropped and logged instead.

Right now RunTokenBehaviors walks the behaviours with a range-for and runs each one: it locks the user PIN for blocking codes, reports status, and so on. Nothing in the loop asks whether the token is still present. The certificate-request loops in RunCertificateRequests and in FetchAndHandle have the same gap. If the holder unplugs the token after the first behaviour, the remaining ones still run and renewal pages still open. I'll make each of these loops index-based and check before every item whether the token has gone. If it has, I drop the rest of the queue and return. The shared helper QueueDroppedForRemovedToken takes the host and the count still pending (size minus index), so it can do the check and log one "queued operations dropped" line. Putting that in one helper keeps the three loops identical.

The test has to pin down two removal points. If the token goes after the first behaviour's status report, only one SetStatusInfo is sent, no renewal page opens, and two dropped lines are logged, probably one from the behaviours and one from the requests. If it goes on the first renewal page, two reports are sent, one page opens, and one dropped line is logged.